The splash picture is looked up in a data folder hard-wired as ../share/romwright beside the program. That breaks when the build installs with different bin or data folders. The lookup should follow the build's real install layout. The search order should be testable without running the real executable.

Today splash_data_folders reads /proc/self/exe, cuts the path at the last slash, and returns two folders. The first is folder + "/../share/romwright" for an installed program in bin/. The second is folder + "/share/romwright" for the build folder. The relative path to the installed data is a literal. A prefix with a different data directory relative to bin never finds the picture. Because the path comes only from /proc/self/exe, a test also cannot check the order for a made-up program location.

I'll split the path logic into splash_data_folders_of(program), which takes any program path. splash_data_folders becomes a thin wrapper around it. The relative part becomes a constant, SPLASH_DATA_FROM_PROGRAM, taken from ROMWRIGHT_DATA_FROM_BIN when the build defines it and "../share/romwright" otherwise. The build scripts probably still need to pass that definition. A path with no slash still yields no folders.

The test should lay out files under a temp folder and check four things. The current folder wins over both layouts, and that holds in any letter case. The installed layout wins over share/ beside the program. A directory with the picture's name is skipped. No match gives "".